Opening a compound file with many small streams is slow and memory-hungry. Every entry costs several separate heap allocations: the entry itself, its name and its place in the parent's child index. Loading or building a file with thousands of entries therefore spends much of its time in the allocator. Entries should cost close to nothing to create and delete, and the memory of removed entries should be reused. Adding an entry should also either succeed or leave the tree exactly as it was when memory runs out. Removing a subtree should never leave the tree half-updated.

Today `Model` keeps a vector of `unique_ptr<Node>`, so every `Add` makes a fresh heap node. Each node also carries a `std::u16string` name and a `std::map` of children, and each of those allocates on its own. `Add` pushes the node into `nodes_` and then emplaces it into the parent's map, with a try/catch that pops it back out if the map throws. `Remove` erases the entry from the parent's map before it walks the subtree. Growing the `doomed` vector during that walk can throw, which would leave the node unlinked from its parent but still listed in `nodes_`.

The per-entry cost comes from three sources: the node, the name and the map node. I'm tackling all three together. Names become the inline `EntryName`, since no valid name exceeds 31 units. Children move to a `SiblingMap`. Nodes come from fixed-size blocks handed out by `NewNode`, and removed nodes go onto a `spare_` list for reuse. A free list beats simply reserving `nodes_`, because reserving only keeps the pointer array contiguous and still allocates each node. Removal swaps with the last slot, so block storage can't be compacted anyway. Recycling is the only way to keep memory flat under add/remove churn. `nodes_` becomes a vector of raw pointers, and `Root()` returns `nodes_.front()` directly. For `NewNode` to allocate on first use, `usedInLastBlock_` has to start at `kBlockNodes`.

For failure behaviour I'm ordering work rather than catching exceptions. In `Add`, I compute the key first, make sure a spare node exists and make room in `nodes_`. Only then do I insert into the parent's children, which is the first real change. After that, `pop_back` on `spare_` and `push_back` into pre-sized storage can't throw. In `Remove`, I collect the whole subtree and reserve room in `spare_` before erasing from the parent. Every later step is then non-throwing. Each victim is reset to `Node{}` so its buffer, ranges and children are released before it is parked. The reserves go through a small helper that grows geometrically. A bare `reserve(size + extra)` would reallocate on every single add and turn into quadratic copying.

Other things have to follow. `Add` now takes a `std::u16string_view`, so callers that passed ownership of a string need a look. Code that walked `children` as an ordered map now has to ask for `Unordered()` or an ordered view explicitly, so every iteration site needs checking. Recycling means a pointer to a removed node may later alias a new entry. Callers probably already refuse to remove anything with an open element, via `HasOpenElement`, but that deserves a check.

Tests should pin down the following:
- After adds and removes, every node's `slot` matches its index in `nodes_`, and the root stays first.
- Removing a subtree drops exactly that subtree's nodes from `NodeCount()`, and a later `Add` reuses their memory.
- A recycled node carries no leftover size, ranges, buffer, children or flags.
- Names round-trip through `Find`.
- With an allocation failure injected into `Add`, the node count, the parent's children and lookups are unchanged.